When the driver is lost, the CLW dialog's init and refresh workers keep reading the board: they start new runs and take turns with the hardware as if nothing had happened. Background reads should stop for good once the driver is gone. Workers that run a user's write action should still finish, so their outcome gets reported.

Right now the CLW dialog builds m_init and m_refresh from just a name, so they default to the action kind. The framework is learning to tell polls apart from action workers. A poll should be refused a start, refused a claim on the hardware flag, and asked to stop once platform::driver::DriverLost() reports a loss. That only works if each poll is declared as one, so both members should be built as frame::WorkerThread::Kind::Poll. The init thread only reads once, at the page's set-up, but no user asks for it, so it counts as a poll too.

I'm not adding per-page checks for the driver loss inside the thread procs. The shared WorkerThread::Start, HardwareBusyFlag::Claim and TryClaimFor already enforce it in one place. The CPU, DrMOS, HW monitor and OC clock pages get the same tagging. I still need to check whether any CLW body reads the board without claiming the flag. If one does, it should ask PollGoesOn first. A test should show that, after a loss, a poll gets neither a run nor a turn, while an action worker still does.